The FLAC and Vorbis encoder failure tests wrap a single gtest assertion in an unbraced `if` for the `/dev/full` check. Compilers probably warn there about an ambiguous `else`, which is noise and can break warnings-as-errors builds. Both tests should compile cleanly with unchanged behaviour.

In `FLACOut.FailuresEndTheRunWithTheirText`, the full-disk case guards one `EXPECT_EQ` with `if (std::filesystem::exists("/dev/full"))` and no braces. The gtest assertion macros probably expand to their own if/else construct, so the compiler sees an `else` that could attach to our `if`. GCC's dangling-else warning is the likely complaint. The code still works as intended, but the warning is noisy, and with `-Werror` it becomes a build failure. The same pattern sits in `VorbisOut.FailuresEndTheRunWithTheirText` around its multi-line `EXPECT_EQ`, so both tests get fixed together.

The simplest fix is to put braces around the guarded assertion. I considered dropping the guard or using `GTEST_SKIP`, but both change behaviour. A skip would end the whole test early, and the later failure cases would never run on systems without `/dev/full`. Braces keep the exact semantics: the full-disk expectation still runs only where the device exists, and the expected texts stay the same. Nothing new needs testing. What matters is that the tests build without warnings and still pass.